A shared window takes cross-process messages over a socket one connection at a time. A program that connects and then sends slowly, or sends nothing, blocks every other sender until the serve deadline ends, so a launcher's dial can stall behind it. Each sender should be handled on its own, so one slow program delays nobody else. Destroying the window must still end cleanly.

Today the Receiver's Run loop polls the listener and a wake pipe, accepts one connection and calls Serve on it inline. Serve gives the peer kServeTimeout to deliver its whole request, so while one peer dawdles nothing else is accepted. Twenty slow peers in a row could hold a real dial up for a long time. The fix is to serve each connection on its own thread with its own deadline. To keep resources bounded I cap concurrent connections at kMaxConnections. When the cap is reached I stop polling the listener, so later peers wait in the kernel's listen queue instead of being refused.

Finished threads have to be reaped. A second non-blocking pipe lets each connection thread report that it is done, and the loop joins threads whose done flag is set. On stop, the wake pipe stays readable, which should make Serve in each live thread end soon, so Run can join them all. I still need to confirm that Serve also watches the wake pipe. The header comment must describe the new model. A test should open twenty connections that send part of a header, then check that a launcher dial still goes through at once, that the partial request is never acted on, and that DestroyWindow returns while those connections are still open.